The batch runner for the company files cannot compute formula costs. Running one today means opening the interactive screens. The same goes for the reports that have a batch form and for turning an existing report file into PDF or plain text. I want `pcp-lote custo-formulas [--valor-dolar V] [--grava]` to list each formula's rolled-up cost in dollars and reais and to warn about cycles. With `--grava` it should also store the cost. I also want reports to be runnable as batch commands writing to files, and a `relatorio` command that converts a report file. Scheduled and scripted runs depend on this.

Today `prepara` dispatches only on a fixed set of command names (saldo-previsao, saldo-fisico and the others). `executa` has one special path, for the copy commands, and that path runs without a branch. `Contexto` carries the branch number, the NF model, the branch name and whether the branch is registered, but it knows nothing about the dollar rate. So nothing in the batch path can price formulas in reais. Nothing can turn a batch-capable report into a command either, or convert a report file that is already on disk.

For custo-formulas I read the registered dollar, the 12/12/2003 value, once in `leFilial`, and only when the VALORES table exists. I keep it as an optional in `Contexto`, so `--valor-dolar` can override it. `--valor-dolar` is parsed up front. A conversion error becomes a `Recusa`, so a bad number is refused before any store is touched. The permit callback fails with a "dollar not registered" error only when neither value is there. The work itself goes to `CustoRolado::calcula`. For each formula I print code, product, cost in US$, cost in R$, depth and components without cost. A formula on a cycle gets the word "ciclo" in both cost columns and no number. Each cycle is reported as a warning, and any cycle makes the status `LoteFalhou`. With `--grava` I call `gravaCustoIntermediario`. Products locked by another station are warned about and also fail the run, so a partial write never passes as a success. The summary line counts formulas and formulas in cycles, and it adds the saved count when saving. I write the table to the result file and the summary to the progress stream, which keeps scripts able to parse the table.

For reports I don't give each one its own command. I look the name up through `relatorioDeLote` and run it through one generic execution. That runs the report's own `confere`. It also builds `SaidasRelatorio` from the line before the store opens, so bad options or output files fail early. The page length is either the configured one or 66 when pages follow the page marks. I generate the bytes, split them into pages and write them out. An `ErroImpressao` becomes an error message and `LoteFalhou`, not an exception.

The file-conversion command, `relatorio`, works on files and not on a company. I route it in `executa` before the copy commands and before any branch is opened, through `comandoDeConversao` and `executaConversao`. It reports progress only. Its dispatch has to come ahead of the copy check, and the command table must mark it as taking no `--empresa`.

Other pieces must follow. The command table needs custo-formulas and relatorio, plus a lookup that accepts report names with their output options. The usage text needs both commands. `PaginasRelatorio` needs to split pages by the marks when no line count is given.

Edge cases to test: no VALORES table and no `--valor-dolar` must refuse the run, and the typed value must win over the registered one. A cycle has to show "ciclo" in both cost columns, and the count of formulas in cycles has to sum the members of each cycle. Blocked products with `--grava` must lead to a failed status and the code list in the warning. A report whose output can't be written must return failure with the message. The conversion must run without `--empresa`.